With PIPELINING, deleting messages still costs an extra round trip per message when the server offers UIDL. For each deletion we send UIDL n, wait for the answer, and only then send TOP n 0. Ahead of the next deletion we only send its first command. TOP n 0 is just a read, so it could go out together with UIDL n. We want the UIDL n and TOP n 0 of a deletion sent together, including the ones carried along with the previous DELE. A DELE must still never go out before its message has been verified.

Today StartDeletion sends UIDL n when capabilities_.uidl is set and the item has a ServerUidl, and otherwise goes straight to SendVerification. The TOP n 0 (or RETR n) only follows when the UIDL reply arrives. SendDeletionAhead, which rides along with a DELE, builds just one command for the next delete-marked item: the UIDL if that item checks the server id, else the verification command. It skips even that when pipeline_.HasRoom says it doesn't fit. So with UIDL every deletion waits at least two round trips before its DELE can be decided.

The ordering that matters is only that DELE waits for verification. UIDL and TOP are both reads, so they can be pipelined back to back. I'll factor the "does this deletion ask UIDL first" test into ChecksServerId, since it is now needed in two places. In StartDeletion, after sending UIDL, I send the verification ahead, but only when pipelining is enabled and nothing is already ahead. That keeps me from stacking it behind other outstanding commands. In SendDeletionAhead I send the UIDL, when the item checks the server id, followed by the verification command. I drop the HasRoom pre-check. Whether SendAhead enforces the window on its own still needs a look, so the window stays bounded.

Other parts have to change too. The kUidReply handling must notice that the verification is already in flight, and not send it a second time. When the UIDL answer shows a different id, the TOP reply that is already coming must still be read and thrown away before moving on. A TOP refusal that falls back to RETR also needs checking against the pipelined case. Tests should pin down several things. With PIPELINING and UIDL, UIDL n and TOP n 0 go out together, and the next deletion's pair travels with the DELE. Items without ServerUidl send only TOP. Without pipelining the old sequential exchange is kept. A UIDL mismatch never produces a DELE.